Today every edit in Sonabel (effect preview, echo, mixing, both in the dialog and on the command line) refuses any WAV that is not 16-bit. The message is "Diese Bearbeitung nimmt nur 16-Bit-WAVs". Ordinary 8-bit and 32-bit PCM tracks and float tracks should be processed. Only files that really cannot be handled should be rejected: a codec such as μ-law, or more than two channels. The message for those should state the real reason.

At present the shared check used by preview, echo and mixing rejects on bit depth alone. The sound dialog test picks an 8-bit mono file and expects the 16-bit message, with no preview written and focus back on LstKlang. Once all PCM depths and float are accepted, that file no longer fails. So the dialog test needs a file that still cannot be handled. I build a μ-law file from WavKopfBytes with format code 7 at byte 20, because every other header field there is a plain 8-bit mono file. The point of the case is the codec. It also keeps the file distinct from a merely unusual depth.

The dialog test should still pin down the three things it checks now: exactly one confirmed message with the new text, "Die Datei ist im Format μ-law gespeichert. Sonabel bearbeitet nur PCM- und Gleitkomma-WAVs.", no vorhören.wav, and focus returning to the list. The same wording has to come out of EffektVorhoeren, the mixer checks and the CLI, so the check probably lives in one place that all of them read. The six-channel case has its own message and is covered in those other tests. Mixing must now also treat integer and float tracks of equal width as unequal formats.